Bounce classification is too slow: the benchmark reaches about half of the 100,000 messages per second we need. One reason is that the same bounce data is searched over and over. The phrase lists are already found in one pass, but the single fixed wordings (the Bluebottle and MailInBlack texts, "Temporary local problem", "Status: 4.4.1" and the like) each cost a separate pass, and the same data gets rescanned at later steps. I want each text searched once per message, with every message classified exactly as it is today, letter-case rules included.

Today `ClassifyBounceHeaders` and `ExamineBounceBody` mix two styles. The phrase lists go through `RuleIndex`, whose `PhraseIndex` finds every needle in one pass. Around them sit plain `contains` and `containsNoCase` calls for single wordings: "protected by Bluebottle", "one-time request to confirm", "MailInBlack", "We will get back to you within", "this is an auto response", `inboxScreeningHost`, the four temporary-failure texts and "Sender Address Verification". Each of these walks the whole text again, and the case-insensitive ones probably fold it first. On top of that, the AOL branch checks `senderBlockedPhrases` through `MatchPhraseList`. The report branch scans `savedData` on its own, and `ExamineBounceBody` scans `data` again. So one message's data can be searched many times.

My plan is to give each single wording its own needle in `RuleIndex`. Each one keeps its current letter case: `contains` becomes case-sensitive and `containsNoCase` becomes any-case. A small `Wording` struct holds the text and that flag, and a constexpr array of pointers fixes their order. When the index is built, the wordings are appended after the address-rule needles, and `m_firstWording` records where they start. `holds(hits, wording)` finds the wording's place in the array by pointer identity and tests that needle. That is a linear walk over eleven entries, which costs nothing next to a text pass. It lets the wordings stay constexpr instead of carrying a mutable index. The walk only ends on a wording that is in the array, so every new wording has to be added there.

Folding the wordings into the index removes the extra passes but not the repeated scans of the same data. The data crosses several steps and both functions, and `ExamineBounceBody` is called with a `dataHits` pointer. Passing a local `Hits` through every path would mean many signature changes. Instead, `BounceCheck` keeps the last text it scanned together with its hits, and `bounceDataHits(data)` rescans only when the content differs. It compares content, not the pointer, because `GetReportInfo` can rewrite `data` in place, and a pointer check would return stale hits. I reset `m_dataHits` before assigning the new text. That way, if the scan throws, old hits are never paired with new text. The content comparison is linear too, but it is a single memcmp, far cheaper than a scan.

The catch is that the returned reference lasts only until the next call with a different text. The leaf checks use `bounceDataHits(leaf)`, which replaces the cached data. Later, `savedHits` is bound by reference to the cache for `savedData`. I need to check that nothing between binding `savedHits` and its last use calls `bounceDataHits` with another text. The same goes for `dataHits` in `ExamineBounceBody`, which stays alive across the loop. If a nested call scans something else, I have to copy the hits there instead. The header comment states this lifetime.

Since the benchmark creates a fresh component for each message, the cache does not carry over between messages there. In long-lived use it would, but the content comparison keeps that correct. `MatchPhraseList` stays for now, because other callers may still use it.

Tests should pin down that the benchmark corpus classifies identically, with the same types and the same matched phrase. Letter case must hold: "mailinblack" in lowercase must not give 12.11, while "STATUS: 4.4.1" must still give 2.1. A message whose first text leaf differs from its data must get both the 6.3 and 12.12 checks right. So must a report whose data is rewritten by `GetReportInfo`, and the same component classifying two different messages in a row must not reuse stale hits.